The main window currently shows only the boxes, the buttons and the plan drawing. The user has no place next to the form to work with field tools that follow what is typed into the boxes. Such a panel is wanted inside the main window. It should update whenever the form changes and must not write anything back into the boxes. The fixed controls must stay where they are. The plan should still get a sensible place at any window size and should hide only when no usable room is left for it.

At present the constructor creates the PlanView and registers a form observer that shows the text and calls plan_->formChanged(). resizeEvent builds two candidate rectangles. One lies right of the controls, starting at kClientWidthTwips / kTwipsPerPixel plus an 8-pixel gap. The other lies below them. resizeEvent picks the one with the larger area and shows the plan only if that rectangle meets the plan's minimum width and height. With a third widget to place, "larger area wins" stops making sense, because the area below the controls is now shared.

I'll add a FieldToolsPanel built on form_. The observer will also call its formChanged(), so the panel tracks every edit the same way the plan does. The header needs a forward declaration, a tools_ member and a fieldTools() accessor. The layout becomes fixed. The tools sit directly below the controls, no wider than the controls column (or the window, if that is narrower), and at most 300 pixels tall. They show only when at least 160 pixels remain below. The plan prefers the strip right of the controls. If that strip is narrower than leastPlanSide (160), the plan drops below the tools, or directly below the controls when the tools are hidden. The plan shows only when both sides reach 160. I check against that constant rather than the plan's own minimum size so that the layout rule is self-contained.

Edge cases: in a short window the tools hide and the plan moves up. In a narrow, short window both can vanish. The top of the fallback rectangle uses tools_->height() after setGeometry, so it reflects the clamped height. The tests need changes too. The panel contains its own QLineEdits and related widgets, so the child counts in opensWithEveryBoxEmpty must be restricted to direct children. The old 800×900 "below" check becomes an 800×1100 check that the plan is visible, lies below the tools, and that the tools start at or after 442. A new test should type values, drive the panel, and confirm that the box texts are unchanged.